The summaries for each read cause live in a switch inside readCauseInfo. The count of causes is a separate hand-written number in the header, and nothing ties it to the enum. Adding or reordering a ReadCause can leave the count, the enum and the summaries out of step without any warning. Summaries, count and enum should be kept in agreement at compile time.

Today readCauseInfo switches over every ReadCause and returns a summary with a leftOut flag. Other falls through to "other reports", and so does any value outside the enum. kReadCauseCount is a literal 13 in the header. Nothing checks it against the enum, and code that sizes per-cause counts by it probably relies on it silently. I want the header to hold one table with a row per cause, in enum order. The count then comes from std::size of that table, and a static_assert checks that CodePage + 1 equals the count. That way a new cause placed before CodePage without a row fails to build. I prefer this to keeping the switch and only adding an assert, because the switch could still drift from the count.

readCauseInfo turns into an index into the table. An index at or past kReadCauseCount falls back to row 0, which is "other reports" with false, the same as the old default. The header needs <iterator> for std::size. A test should check that every cause still maps to its old summary and leftOut flag, with ControlLeftOut and DialogLeftOut true.